The ADX computation currently reaches the directional index helper through a short `dx::` qualifier. That name is ambiguous next to the file's own DX bar routines and does not match where the helper now lives in the kernel namespaces. Update the ADX code to use the helper's proper kernel-level name, so that it builds against the reorganized kernels and reads clearly. Computed values must not change.

In this ADX file the directional index is computed in three places. The `dx_bars` callback uses it on the smoothed DM sums, the templated ADX bars loop does the same inside its lambda, and `State::init_state` uses it to seed `sum` from `dmup` and `dmdown`. Every call goes through `dx::index`. That qualifier is probably a namespace alias or an older namespace. It collides visually with the local `dx` variable and the `dx_state` and `dx_bars` names, and it no longer matches the `kernels::directional` home the helper is moving to. I'm spelling out `kernels::directional::index` at each call site. I'm not adding a local alias, because an alias would just bring back the same ambiguous short name.

The arguments stay exactly the same: sums[0] and sums[1], or the two DI-state fields. Outputs and smoothing are untouched, so results should be bit-identical. Other files may still rely on a `dx::` alias or include the old header, and those need a look. I also need to check that this file includes whatever header declares `kernels::directional`. The existing ADX tests, covering streaming, batch, and the outputs with and without dx/atr/tr, should pin down that nothing numerically changes. A build is the main check here.